The icon art code keeps its own hard-coded player radius of 60. It uses that number to draw the dome and to place the eye, separate from the radius the game's players actually use. The player's radius is moving into the shared court constants as a double. The icon should take its size from that one shared value so the two can never drift apart. If the players' size ever changes, the icon's dome and eye should follow without anyone remembering to edit a second copy.

Right now the icon file declares its own `kPlayerRadius` as a float 60.0 in its anonymous namespace. It uses that value in `domeShape` for the inside test, in the bounding rectangle passed to `layShape`, and as the radius passed to `eyeLookingAt`. The player body now takes its radius from the court's `kPlayerRadius`, so the icon's own 60 agrees with it only by coincidence. Because the court header now defines `kPlayerRadius` as an `inline constexpr double`, a local constant with the same name would clash with it or shadow it. I can't keep the old local name.

I'll rename the local constant to `kDomeRadius` and initialise it as `static_cast<float>(kPlayerRadius)`. I'm choosing this over spelling the cast at every use site. The dome lambda, the rectangle and the eye call all work in float screen arithmetic, and one float copy keeps those expressions as they are. The eye function takes a double anyway, so passing the float there loses nothing at 60. The file presumably already includes the court header, since it uses `kCourtHeight` and `kLeftStartColumn`, but that is worth a check.

Nothing about the rendered icon should change, because the value stays 60. A useful test renders the icon at a fixed size and compares it with the previous output pixel for pixel. It would also be worth asserting that the dome's bounding box spans twice `kPlayerRadius`, so a future change to the shared radius shows up here too.